In the LV2 plugin host's run() routine, a local pointer to the incoming event sequence is created and then discarded with a void cast, having never been read. This dead code clutters the processing path and misleads readers into thinking input events are consumed there. It should be tidied away without changing behaviour.

Right now run() reinterprets eventsIn as an LV2_Atom_Sequence pointer called in, and later casts it to void, presumably so the compiler does not warn about an unused variable. Between those two points the pointer is never dereferenced or passed anywhere. The real work goes through the forge: it fills eventsIn with pendingProperties, the sequence frame is popped, and the output atom's type is then set to a Chunk with a size derived from sizeof(eventsOut) before lilv_instance_run is called. So the input alias does nothing.

Deleting both the declaration and the void cast is cleaner than keeping the cast or adding an unused-variable attribute, since there is no intended future use visible in this function. Nothing else in run() refers to in, so behaviour stays identical. It is probably worth checking that eventsIn is still wired to the plugin port elsewhere, because the buffer itself still matters even though run() does not read it. Existing tests of property forwarding and output event handling should still pass unchanged, and a build with warnings enabled should stay free of unused-variable diagnostics.